The vector paths use only the portable baseline. This holds even on CPUs with SSE4.1 or AVX2, so the small-case sort and the sorted heap sweep run slower than they could. They should pick the best instruction level the machine supports at run time. A test should be able to force each lower level to check that the results match.

Today `Min` in the lanes header builds its result by hand. It compares, then masks and ORs the two operands. `Max` is derived from `Min` through two XORs. The compiler keeps that as a comparison plus bit operations, so even when the sorted sweep is compiled with an SSE4.1 target attribute, it never becomes a single vector-minimum instruction. Writing both as a lane-wise ternary, `a < b ? a : b` and `a < b ? b : a`, says what is meant. It lets the compiler emit a minimum or maximum instruction where the target has one, and a compare and select otherwise. Behaviour is unchanged lane for lane, including equal inputs, where `Min` now returns `b` and `Max` returns `a`. Those values are equal anyway.

Around this I am adding run-time CPU detection with an active level that can be lowered. The sorted sweep and the rank sort become inlined templates wrapped in per-target functions, chosen through that level. A test runs the same checks at each level the machine reaches and restores the supported level afterwards.